Every event finds its handler through a lookup table built once from the handler rows. That table stores a full function pointer for every window control and every event kind, almost all of them empty, so it is much larger than it needs to be. The lookup is on the hot path and touches memory spread across the whole table. I want the table to take only a few cache lines. The behaviour must stay exactly as it is: the first row for a control and event wins, a missing handler gives null, and controls outside a window are still found by name.

Today `HandlersByNumber` builds a static array with one `HandlersOfControl` for each of the `control_number::Count` controls. Each entry is an array of `Handler` pointers, one per event kind up to `EventKind::Terminate`. For each row with a known control number it fills the slot if the slot is still null, so the first row wins. `FindHandler` indexes straight into it. The data is sparse, and many controls probably share the same few functions, yet every slot costs a pointer. That spreads lookups over far more memory than the data needs.

My plan is to keep a byte per control and event that gives a position in a short list of distinct handlers. Slot 0 of that list stays null, so a zero byte means "no handler" and the lookup stays a plain double index with no branch. When building the table, I skip a slot that is already set, which keeps first-row-wins. I dedupe a function by linear search through the handlers gathered so far. That is quadratic but runs once and on small counts. I considered a hash map or a sorted list, but both make each lookup slower, and the point is a cheap lookup. A 16-bit index would give more room but doubles the table for no present need. Since a byte allows only 255 real handlers, I throw `std::length_error` rather than wrap silently if the list fills. That throw surfaces at the first lookup, when the function-local static is built. I wrap the table in a struct with a constructor so both arrays live together and are built once. The name-based fallback for controls outside a window does not change.

Tests should pin down a few things. When two rows give the same control and event, the first one must win. Absent pairs must return null. Two controls sharing one function must both resolve to it. Controls without a number must still be found by name.